The wall search in the row-cell code is slower than it should be. For each candidate column range it walks every row of the inside twice, once for single-column ink and again for ink across a column pair, and it rounds coordinates through the library call in the innermost loops. Medians are also computed on copies of vectors that are never used again. The aim is to make this path cheaper without changing any result: the same columns, rows and counts on every page, and rounding that still goes half away from zero.

Right now `LeaningInk` takes a `spread` argument. For every column x and every row r of the inside, it follows the wall's lean to a column with `std::lround`, then tests `column` through `column + spread`, stopping at the first inked bit. The wall search calls it twice over the same `first..last` range, once with spread 0 for `inked` and once with spread 1 for `paired`. So each leaning column is rounded twice and its pixel is tested twice, and the only thing the second pass learns is whether the column to the right holds ink. `spread` is only ever 0 or 1, so a general spread costs time and buys nothing.

I'll let one pass fill both counts. `LeaningInk` will take an optional pointer to a `paired` vector. When it is given, the function sizes it to the column count, and for each row counts ink at `column` or at `column + 1`, testing the second bit only when the first is clear. `inked` comes out exactly as before. `paired` gets the same short-circuit as the old spread loop, so its counts match too. I pass a pointer rather than always returning both, because other callers of `LeaningInk` probably exist that want only the single count, and a null default leaves them unchanged. `rows` is written once, with the same value the two calls used to write. At the call site I can keep the comment that went with the second call and make one call that fills both vectors.

The other cost is `std::lround` in the hot loops: the leaning column inside `LeaningInk`, `EdgeAt`, and the per-column transition in `LineCover`. A small inline function can do the same thing. It truncates to `int64_t`, takes the fraction left over, and adds one when that fraction is at least 0.5 or subtracts one when it is at most -0.5. That is lround's half-away-from-zero rule. Both the truncation and the subtraction are exact in double for any coordinate a page can have, so halves land the same way, including negative halves near the image's top edge. I'll leave the two `lround` calls that set `top` and `bottom` at the start of `LeaningInk`, since they run once per call and not per pixel. NaN or values too large for `int64_t` would behave differently from lround, but page coordinates never get near that.

`Median` takes its vector by value, and `xs0`, `xs1`, `ys0`, `ys1` and `offsets` are dead after they are passed in, so moving them in saves a copy each time. That needs `<utility>`. I have to check that nothing reads those vectors afterward. In the slope code each one is passed once and then goes out of scope, and `offsets` is only used for its size before the call.

`TestBitOrClear` presumably treats out-of-range columns as clear, so `column + 1` at the right edge is fine, just as `column + spread` was. The call site already returns early when `last >= image_.width`, but the leaning column can still step beyond that.

Tests should check that the results are exactly the same. The rounding helper should match `std::lround` on ±0.5, ±1.5, ±2.5, values just below and above a half, and ordinary fractional coordinates. On a synthetic page with a thin leaning wall that steps a column, the merged `LeaningInk` should give the same `inked`, `paired` and `rows` as the two old calls. The end-to-end wall positions and cell output on existing fixtures should not change.